The text search dialog always shows English. Its window title, the "search for" label and the checkbox captions (include hidden, case sensitive and the others) are built straight from Latin-1 string constants, so a translation file can never replace them. The other dialogs are being made translatable. The search dialog should follow, so its visible strings can be looked up in the "SearchTexts" translation context and appear in the user's language.

The dialog currently turns the SearchTexts constants into QStrings with QString::fromLatin1 in three places. The first is the checkBox helper, used for m_includeHidden, m_caseSensitive and the other checkboxes. The second is the setWindowTitle call with kSearchCaption, and the third is the QLabel holding kSearchFor. fromLatin1 bypasses translation entirely. It would also garble any non-Latin-1 text, which matters as soon as a translation supplies such text. The other dialogs are moving to the shared uiText helper from zenthoLib/Ui/UiText.h, which takes a context name and a source string. Here the strings live in SearchTexts, so I'll pass "SearchTexts" as the context in all three places. I prefer that over tr(): tr() would file the strings under the dialog class, while the DialogTexts-based dialogs also key their shared constants by the header's name.

I keep the checkBox signature taking a const char*. Only its body changes, so every caller stays as it is. The constants in SearchTexts probably need QT_TRANSLATE_NOOP("SearchTexts", …) markers so lupdate extracts them under the matching context; I still need to check that header. The texts themselves stay unchanged. Object names from named() stay unchanged too, so tests that find controls by id still work. A test should confirm that with no translator installed the title, label and checkbox captions still read the English source text, and that with a translator loaded for "SearchTexts" the translated strings appear.